The hex entry fields in our windows are placed at the exact bounds from each window description. At their fonts, those bounds are sometimes too narrow to show six digits. For example, a 121-pixel field with 29-pixel bold Arial scrolls the first digit partly out of sight, so a value like DBDBDB is cut off. Each field should keep its place and height but be wide enough that six of its widest digits show whole. It must also stay inside its window and not overlap any neighbouring control. The window-table tests should accept this and check it.

Today the shared checker `checkControl` compares every control's geometry to the description's bounds exactly. It then checks the text by type, and a `THexEdit` is compared by `text()` only after that exact geometry match. If the field placement starts widening fields whose digits would be clipped, this checker fails every such window. The checker needs to know the new rule.

For hex fields, I handle the check in its own branch before the general geometry comparison. It still compares the text. The expected rectangle keeps the description's top-left corner and height. Its width is the larger of the described width and `widthToShowDigits(MaxLength())`. I use the field's own measure rather than repeating the font arithmetic in the test, so the rule lives in one place. The measure itself gets its own tests in the hex-edit suite. Taking the maximum matters: a field whose described bounds are already wide enough must not shrink. Using `MaxLength()` ties the width to the digit count the field actually accepts, not to a hard-coded six.

Matching the rectangle alone does not prove the digits show, so I add `checkHexFieldsShow`. It takes each direct-child hex field of a window and sets the given text. It checks three things. First, `textRect()` must be at least as wide as the rounded horizontal advance of the text plus one. Second, the painted ink inside that rect, measured with the pixel helpers, must be within one pixel of the full ink width of the text rendered on its own; that catches scrolled-off or clipped glyphs. Third, the field's geometry must lie within the window's rect and must not intersect any other direct child. Each failure message names the field and the text, and an overlap also names the control it covers.

The test data should include the widest letters and the figures, so DDDDDD, 888888 and DBDBDB. Each form test calls the helper once per row. I also update the header comments for `checkRow` and the new helper. Whether every window's neighbours leave room for the widened field still needs a look per form. The overlap check is what will reveal it.